When the data folder is already locked, taking the lock reports a "busy" result through a separate wrapper that holds the problem text. Other lock failures are reported as plain text. Callers want one plain message string for every failure, including "in use by process N", so they can handle all lock failures the same way.

Today `platform::DataFolderLock::take` returns a variant that can hold the lock, a `Busy` struct carrying a `problem` string, and a plain `std::string`. The test's `first = std::string()` shows the plain string alternative already exists. So a busy folder and any other failure arrive as two different alternatives even though both only carry text. I want to fold the busy case into the string alternative. The message stays exactly "<path> is in use by process <pid>". I need to check every caller that matches on `Busy`, because any code that treats busy differently from other failures loses that distinction and must be rewritten or confirmed not to need it. The lock test should then expect a `std::string` holding that exact text. It should keep checking that the second attempt leaves `.trellis-lock`'s write time unchanged, so a refused take does not touch the holder's file.

The AppFolders test loops over `{ &AppFolders::claimRoot, &AppFolders::prepare }` as function pointers. That only compiles if both have exactly the same type. They are probably being reshaped alongside the lock work, which could break that. Calling each directly on `home` and collecting the two `std::optional<std::string>` results keeps the test independent of their exact signatures. Both results must still carry the same refusal message.